The desktop window can check a file's page content and browse its objects, but it cannot check the objects themselves against the Arlington PDF Model. That check is coming to the command-line `check` command. Users of the GUI should be able to run the same object check from the run menu and read its findings in the text area, the way they already read the content check. It should show progress, be cancellable with Escape, and be available exactly when the other run actions are. Without it, GUI users have to leave the window to validate a file's object structure.

Today the main window's run menu, R1, holds the content check (N10) and the object browser (N11). R1Click enables both through RunAvailable(). RunContentCheck clears the memo and opens a TRunSession over the memo and progress dialog. It resets the Escape key, runs the check with a callback that pumps events, sets Cancel when Escape is pressed and updates FProg, and then writes the lines into Memo1. Nothing in the window checks objects against the model, even though the command line is gaining `--objects` with its own codes and messages.

I will add a third action, N12, labelled "オブジェクトの検査(&B)", under N11. Its slot N12Click has the same guard as the others: it does nothing unless the window is enabled and a run is available. It then hands RunObjectCheck to RunCommand. I also enable and disable N12 in R1Click next to N10 and N11, so the menu state stays consistent. The header needs the QAction pointer, the slot, and the private RunObjectCheck declaration.

For the work itself I want a single entry point shared with the CLI side, so the GUI does not rebuild the model walk. I'll include "shell/ObjectCheckRun.h" and call ObjectCheckLines(*FAnalyst, progress). It returns an optional vector of already formatted lines, and an empty result means the run was cancelled. The progress callback takes Done and Total as int64_t. I narrow them to int32_t for ShowProgress and return !Cancel so the walk can stop early. I could have copied the threaded page machinery from the content check, but the object walk runs from the trailer along the model's links. It is not per page, so a simple done/total callback fits it better. At the end of the session block, a final ShowProgress(0, 1, 1, true) closes the dialog, as the content run does.

Edge cases come next. On cancel I print a blank line and the usual "キャンセルされました" line and return without a header. On success I write a header with the file name from ExtractFileName and then each line. Unlike the content check there are no finding marks and no no-pages notice, because object findings are not tied to pages. I should still check whether the jump marks from an earlier content check need clearing. ClearMemo probably handles that, but I need to confirm it. The int32_t narrowing could overflow on very large totals. Object counts should fit, but I'll keep it in mind.

A test should confirm three things. N12 is disabled whenever RunAvailable() is false. A run that is not cancelled writes the header followed by exactly the lines ObjectCheckLines returns. A callback that reports cancel leaves only the cancellation line. Ideally it should also check that the GUI lines match the CLI's text output for the same file.